ServerConfig calls its change listeners in a way that can deadlock or race. When a value is pushed, a listener that reads the new value, or that hands work to a thread which reads the configuration or registers a listener, can end up waiting on the push. And removeListener from another thread must not return while the removed listener is still being called, nor may that listener be called afterwards. Otherwise an owner cannot safely destroy its listener. The wanted outcome: listeners run with the configuration free, removal waits for a call in progress, and a removed listener stays uncalled.

As I understand setConfig today, it probably notifies the listeners while still holding the lock that guards the values and the listener list. That ordering is what makes both problems possible. A listener such as a component that reads the fresh value through getValue, or registers another listener, would block on a non-recursive lock held by its own push. If the work goes through a helper thread, the two threads wait on each other. The same sibling tests in the DNS manager, the bad-peer assessor and the link base point to one rule across the project: callbacks run with their owner's lock free.

Dropping the lock around the calls is not enough on its own. If setConfig simply copies the listener list and calls the copy, removeListener on another thread could return while the copied listener is mid-call, or just before it is called. The caller would then free an object that is still in use or about to be used. So I want two things. First, a check right before each call that the listener is still registered. Second, removeListener should block until any call of that listener running on another thread has finished. A recursive mutex would also fix the same-thread reentry, but it still blocks other threads, and it does nothing for removal. Removal from inside the listener's own callback must not wait on itself, so that case has to be recognised by thread. A listener added during a push should not be called for that push, only for later ones.

The test builds a slow listener. During its call it starts a thread that reads the key and adds a late listener, and waits up to 2000 ms for that thread. Only if the thread got in does it read the value itself, because otherwise it would block on itself. It then signals a remover thread and checks with staysFalse, over 200 ms, that the remover's removeListener has not come back while the call is running. I hold the helper thread in a unique_ptr of support::JoiningThread and reset it after the push, so it joins outside the callback. That needs memory and support/wait.h.

The assertions pin down several things. The listener saw 7. The other thread got in. The remover did not return during the call and saw inside false on return. After a second push with 8, the removed listener still has exactly one call and the late listener recorded only the pair 136 and 8.